Other parts of the program need a file's last-modified date in the same form the date labels use. Today that formatting is private to the label code, and it throws a load failure for a missing file. Callers that only want to check a file or show its date have to catch an exception. Separately, the line-count entry in the info list always reads as a bare number. Callers need to be able to add a unit after the count. The existing date label, and the line-count entry when no unit is given, must read exactly as they do now.

Right now FileTime sits in the anonymous namespace. It reads std::filesystem::last_write_time with an error_code, formats the local time as "%Y-%m-%d %H:%M:%S", and throws LoadFailure("no such file") on error. Its only caller here is ShowFileDate, which puts "日期: " in front. The throw is really ShowFileDate's policy: a missing image should abort the load. It is not part of formatting a time. So I'll move FileTime out of the anonymous namespace by closing the namespace before it and reopening it after. It will return std::optional<std::string>, with nullopt when the filesystem reports an error, and I'll declare it in the header with a short comment.

ShowFileDate then checks the optional itself and throws the same LoadFailure with the same message. Loaders that rely on that exception see no difference. I prefer the optional to a second, non-throwing variant. One function keeps the format in one place, and callers choose what a missing file means to them.

ShowLineCount gets a std::string_view unit that is appended straight after the count. In the header it defaults to "", so current two-argument calls still produce "调入行数: " plus the number, and I don't have to touch every loader. Nothing adds a space, so a caller that wants one must include it in the unit.

Tests should check three things. FileTime on a missing path returns nullopt without throwing. ShowFileDate on that path still throws LoadFailure. ShowLineCount with and without a unit writes the expected first entry, whether the list starts empty or already has entries.